Opening a record query window, or any form that uses the filter panel, is slow. The warehouse, attribute, size and stage code lists are all read from the database as soon as the window opens, even when the user never touches those fields. Against a remote server each read is a separate round trip. Opening the window should cost no statements, and each list should be read only when it is first needed.

Today FilterPanel::openLists calls setList on every code field. Warehouse, attr, size and stage each run their SELECT with an ORDER BY at once. The small-category and item fields are given a "WHERE 1=0" query, which still costs a statement but can only return nothing. The cascade's openBigList also fills the big-category list eagerly. On a slow link these reads add up before the window is even usable.

I'll switch the four real lists to setDeferredList with the same SQL, so ordering and contents stay as they are and only the moment of reading changes. The two empty placeholder lists don't need a query at all. They only get rows after a big category is chosen, so closeList states that directly. The other callers should make the same switch: the record query form's operation and partner lists, the entry form's lists, and CategoryCascade::openBigList. I still need to check that closeList leaves the field in the same "no rows" state the WHERE 1=0 query used to give, and that the cascade still fills the small-category and item lists on entering a category. A test should confirm that opening the panel issues no statements. It should also confirm that opening, typing into or setting a field loads its list exactly once, and that the dependent fields stay empty until a category is chosen.